The struct that holds a column's kept text for one row group is named as if it were a piece of text. In fact it is a whole decoded column, together with a flag and a read position. Its name misleads anyone reading `merge_text`, `merge_numbers` or `settle`. The type should be renamed so its name says it is a column, and every use in this file should be updated. Behaviour stays exactly the same.

Today `KeptText` wraps a `Decoded<parquet::ByteArrayType>` column along with an `any` flag and an `at` cursor. The comment above it describes it as a column's kept text in one row group, decoded, with each row holding text or null. So it stands for a per-row-group column reader and not a single string. `merge_text` and `merge_numbers` both take it by reference, and `settle` keeps one instance, `kept_text`, that lives across the row-group loop. Because the name says "text", a call like `merge_numbers(..., KeptText& kept, ...)` reads as if numbers were being merged with one string. That confuses anyone reading the code.

I am going with `KeptColumn`, which matches the neighbouring names that describe whole columns, such as `TextColumn`, `NumberColumn` and `SettleColumn`. The local variable `kept_text` in `settle` can keep its name. It still holds the kept text and it reads fine, so renaming it would only add churn. The change is a plain rename: the struct's members, its comment and the logic of both merge functions all stay as they are.

The struct's own definition, both function signatures and the declaration in `settle` need updating. The type probably appears nowhere outside this file, since it is defined and used locally, but I should search the project for any other `KeptText` references before building. No behaviour changes, so no new test is needed. The existing settle tests should pass unchanged, and a clean compile shows that no use was missed.